When a UI test that drives xdotool fails, all it reports is a false boolean or a bare exit status. Nobody can tell which xdotool command failed or why. The program's error output only goes to the log, where it is hard to tie back to the failing check. The tests that click and type into other windows should say, in the failure message itself, which command failed, with what status and what it wrote to standard error. That output should also still reach the log. Failures on a display we can't watch can then be diagnosed.

Today RunProgram spawns the program with posix_spawnp, waits for it, and returns only its exit status, or -1 when it could not be run or did not exit normally. The program's standard error is simply inherited, so the reason for a failure never reaches the code that could put it into an assertion message. The input runner in the other file loops over its commands with RunProgram and stops at the first non-zero status, keeping only that number.

I want a sibling to RunProgram that returns both the status and the captured standard error. I'll leave RunProgram as it is for callers that don't care. I'll make a pipe with pipe2 and O_CLOEXEC. The runner works on its own thread, and with close-on-exec a program that some other thread spawns meanwhile won't inherit the write end and keep the read from ever seeing end of file. In the child, a file action dups the write end onto STDERR_FILENO and closes both originals. The parent closes its write end right after the spawn and reads until EOF, retrying on EINTR and stopping on any other error. Then it echoes what it read to its own stderr so the log still shows it, and waits for the child. I read everything before waitpid so a chatty program cannot block on a full pipe. The result keeps -1 as the status unless the child exited normally. A failed spawn closes the read end and reports "could not run" plus the program name. A failed pipe returns a short message too.

The runner then builds a failure string from the command words, the status and the errors, or "saying nothing". It guards that string with a mutex because the test thread reads it through Failure(). The test helpers return an AssertionResult carrying that text. That needs fcntl.h for O_CLOEXEC and cerrno for errno.

A test should make xdotool fail, for example by giving it a bad window, and check that the failure text names the command and includes its stderr. A successful run should leave the failure empty.